When a focused edit field's text fills or overflows its visible width, the cursor sits on the last visible character, as if it were pointing at it. It should sit just after the last character, which means on the closing bracket when the field is full. Then a full field reads correctly and matches what the user would type next.

In DrawControl's edit-field case, the focused cursor column is col + 1 + min(text.size(), max(0, inside - 1)). The closing bracket is drawn at col + 1 + inside. The cap of inside - 1 is the problem. While the text is shorter than inside, the cursor lands right after it. Once the text length reaches inside, it is clamped onto the last inside cell, over a character. I am changing the cap to inside, so a full field puts the cursor on the bracket. Shorter text still gets the same position as before. When inside is 0, both forms give col + 1, which is the bracket. I am not clamping earlier or scrolling the text, because the bracket cell already exists and marks "at the end" clearly.

While I am here, I am naming the 0x80 label-style test as a constant (it is SS_NOPREFIX) instead of relying on a trailing comment. Behaviour stays the same.

A test should cover three text lengths: below inside (cursor after the text), exactly inside, and longer than inside. For the last two, the cursor column should equal the bracket column.